The Windows section of the new-VM wizard tells users that a HALVANE-DRIVERS disc is already in the VM's drive. That is not true when no drivers disc is present, because Halvane does not bring one of its own. In that case Windows installs without networking. The page should warn clearly whenever no drivers disc is found, whether or not automatic setup is chosen, and say where to put one. When a disc is found, the hint should describe that actual disc, such as a virtio-win one.

Right now makeWindowsSection adds a driverHint label only when m_model.windowsAutoSetup() is false. Its fixed text tells the user to pick the whole HALVANE-DRIVERS disc at the network page, which assumes that disc always exists. In fact Halvane ships no drivers disc, so the disc has to come from the user or from the system. When there is none, the hint sends the user looking for something that is not there. Automatic setup has the same gap: without a disc, Windows still ends up without its network, and the page says nothing about it.

I want a single place that finds the disc and writes the wording, so the wizard and the VNC setup-steps popup don't carry duplicate strings. WindowsDriversDisc::locate() returns an optional disc. missingExplanation() and networkPageHint(disc) build the text. When locate() finds nothing, I show an orange warning-triangle label whatever the setup mode is. When a disc is found and setup is manual, I keep the opticaldisc hint, now worded for the real disc. I keep the objectName "driverHint" in both cases so existing lookups still find the label. The VNC popup has to switch to the same helpers. Its steps may now include a long folder path, so its height probably needs to follow the wrapped text.

Tests should cover two cases. With a fake ISO labelled HALVANE-DRIVERS in the application-data Drivers folder, the hint should still start with the network-page sentence and name the whole HALVANE-DRIVERS disc. With no disc, the label should be orange, start with "No Windows drivers disc was found", and mention both the Drivers folder and /usr/share/virtio-win. A virtio-win disc should be named by its own label.